Two tests of the snapshot window, ReturnActsOnANameTheDialogGaveBack and AClickElsewhereActsOnNoNameTheDialogGaveBack, each spell out the same setup by hand. They press New, type a name another snapshot already has, and cancel the overwrite question. Then they check that the name dialog has its field focused again. The copies have drifted: the click-elsewhere test never checks that the question actually appeared. Both tests should reach this state the same way, with the same checks, so a failure in the setup is reported as one, not as a confusing later error.

Today each test repeats the same steps inline. It clicks page().getNewButton(), passes, types "Gig" and presses Return. It keeps an ObjectRef to editor->confirmation, answers it with false and passes until it is gone. Finally it asserts that the frame's focus view is editor->nameDialog->getNameField(). The first test also asserts inWindow on the question before answering. The second test skips that check and goes straight to answer(). If the question ever failed to show, that test would fail somewhere less telling, or act on a stale or null confirmation.

I'll move the sequence into a protected fixture method that takes the name, next to pressReturn and finishCapture. It will always include the inWindow check. Both tests call it with "Gig". The method uses ASSERT_* macros inside a void function. A fatal failure there only returns from the helper, and the test would then keep going with the dialog in the wrong state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at once. This keeps gtest's plain assertion style. The other choice was returning a bool and asserting on it, which would lose the exact failing line.

In the second test the call sits inside a loop under SCOPED_TRACE(typed). The trace still labels any failure from the helper, and write("Gig.qxp") and openPage() stay in the loop before it. Nothing the tests check afterwards changes: Return or a click on the notification still acts on the given-back name. The stricter question check is the only behavioural difference, and only for the second test.